The overlay tests, like the rest of the GL test suite, read and write the engine's global settings directly. They resize frames through ScreenWidth and ScreenHeight, and they switch the frame-rate text on and off by setting ShowFps around a draw. The engine is moving away from these mutable globals, so the tests have to follow. They should keep checking the same things: the backdrop coverage and depth, the logo strip, the frame-rate text corner and the scene-four fade. They should get the frame size from the fixture and say what to show through the call that draws the frame.

Today the overlay tests lean on process-wide globals. The backdrop test sizes its depth buffer and its glReadPixels call from ScreenWidth and ScreenHeight. The logo test works out the strip edges from them and loops over every pixel with them. The frame-rate test sets ShowFps to true, calls ComposeFrame with three arguments, and then puts ShowFps back to false. That save-and-restore is fragile: if an assertion fires in between, the flag leaks into later tests. It also keeps a global in the composer's contract that the engine no longer wants.

The shared fixture is already changing. It now remembers width_ and height_ when StartAt runs. It hands the size to SetDrawingArea, and it passes a ShowSettings value to RenderStartup in place of poking SoundOn, ShowFps and the seed. ComposeFrame is also gaining a boolean, placed between the frame span and the shown frame rate, that says whether to draw the frame-rate text. So this file only has to catch up. Each use of ScreenWidth and ScreenHeight becomes width_ and height_. Each ComposeFrame call passes the fps flag explicitly.

I could read the size back from whatever the drawing area now stores. The fixture's own width_ and height_ are simpler, though, and they match what ReadFrame, Pixel and Brightness already use. The whole test file then agrees on one source of truth for the frame dimensions. For the frame-rate test I pass true and drop both ShowFps assignments. For the two fade calls in the scene-four test I pass false. The SceneTest helper in the fixture also passes false, so no scene test shows the text unless it asks for it.

The arithmetic must not change. The strip bounds keep the same factors: 0.3325 / 1.33 of the width plus one, and 0.083125 of the height plus one. The depth check still expects every value to be exactly 1.0. The fade ratio still has to be near 0.5 within 0.02. The frame-rate test still expects brightness above 500 in the top-left region and none in the region from 0.4 to 1.0 across and 0.2 to 1.0 up. With the default fixture size of 320 by 240, these numbers come out as before.

The other suites need the same treatment. The middle-scene tests swap the globals for width_ and height_ in their depth read-back and their pixel loops. The capture tests take their frame size through the settings they pass to PrepareCapture. They pass 30.0 directly where they used to set DemoClock. Any remaining reference to ShowFps or the screen globals in the tests should now fail to compile, which makes stragglers easy to find. What the tests pin down stays the same. The frame-rate text appears only when the caller asks for it, and it sits in the top-left. Every pixel check covers exactly the area the fixture started.